The GUI tests drive almost everything through SendCommand, which posts commands straight to the frame. So nothing checks that the controls a user actually touches reach their handlers. That includes a ribbon button click, a quick-access button press and a checkbox kept in step by update-UI. A control could be wired to the wrong id or event type and every test would still pass. I want a GUI test that goes through each kind of control the way a user would and confirms the command runs, or that the control reflects the view state. The aim is to catch routing breaks before users do.

Today the GuiTest fixture exercises commands through SendCommand, which reaches the command table without going through any real widget. Ribbon button bars raise wxEVT_RIBBONBUTTONBAR_CLICKED. The quick-access New is a plain button raising wxEVT_BUTTON. "Hide others" is a wxCheckBox whose value should follow view flag 0x400 through update-UI. Each of these takes its own path to the handlers. If any of them binds the wrong event or id, the existing tests would not notice.

I plan one test that covers the three paths. For the ribbon, I need the actual wxRibbonButtonBar that holds the CMD_SHOW_GANTT button, because the click event must come from that bar. I'll write a small recursive helper that walks the children of Frame().Ribbon() and returns the first bar whose GetItemById finds the id. I'll build the click event with that bar as the event object, process it on the bar's handler, settle, and expect viewFlags to have bit 0x20 flipped. I then toggle back with SendCommand so the test leaves the view as it found it.

For the checkbox, I'll find it by WxIdOf(CMD_HIDE_OTHERS), force it to the opposite of the current flag, and call UpdateWindowUI with wxUPDATE_UI_RECURSE. The box should then be set back from the flag. That shows the update-UI answer comes from the command table, not from whatever value the control last held.

For the quick-access New, I'll mark the current document modified and script a Cancel answer with ScriptedUI. Then I'll press the button with a wxEVT_BUTTON carrying its id. If the press reaches the document manager, exactly one prompt appears, reading "Save changes to Vantry?". Cancel keeps the current document, so later tests are unaffected. Throughout, I'll use ASSERT_NE on each lookup, so a missing control fails clearly instead of crashing.